The line reader only accepts a C stdio file handle, so it cannot read through the project's own file-system interface that other readers are moving to. Its tests also need real temporary files. It should read any readable file from that interface and give the same lines however many bytes each read returns.

Today `LineReader` holds a `std::FILE*` and refills its 64 KiB block in `Peek` with `std::fread`. It treats a zero-byte result as the end of input and returns `EOF`. The comment there says a short read ends the input, but the code only stops when nothing at all comes back. I want the constructor to take a reference to the project's readable-file type instead. Then `Peek` calls its `Read(buffer, size, &got, error)`. A false return (an error) is folded into `end_ = 0`, so an error ends the input just like the end of the file. I will document that in the class comment. I pass `nullptr` for the error text, since the reader has no way to report it.

Dropping `<cstdio>` removes `EOF`, so I add a private `kEnd = -1` and use it in `Peek`, `SkipWhitespace` and `Read`. The member becomes a reference, which still matches "does not own the file". Any callers that pass a `FILE*` probably need updating, and I still need to check which ones do.

The main risk is that a file such as a pipe delivers short reads. A line or a CR LF pair that spans two refills must then come out the same as with one big read. The tests should use an in-memory file that hands out at most a given number of bytes per read. They should check that reading 7 bytes at a time gives exactly the same pieces as reading everything in one call.